The updater can only install updates on Linux, where it swaps out the running executable. On Windows an update package is an installer, and it needs running. The install mode should come from the app's update configuration, with "passive" meaning progress is shown but nothing is asked.

Today make_platform_installer takes only the running executable's path, and the Linux implementation, ExecutableReplacer, replaces that file atomically in the same folder and keeps its mode. On Windows the downloaded package is an installer rather than a drop-in binary. Windows therefore needs one more input: the mode to run the installer in, which comes from config.update.windows_install_mode. I'm grouping both inputs into an InstallerSettings struct instead of adding a second positional parameter. The call sites then read as brace initialisers, and any further platform knobs won't ripple through every caller. The Linux path ignores the mode and moves running_executable out of the settings. The Windows behaviour gets documented in the header: start the package in the configured mode, mark it as an update, ask it to relaunch the program, then exit with code 0.

make_configured_updater has to pass the configured mode. The ExecutableReplacer tests need updating to the new signature, probably with "passive" as the mode. Their assertions should still pin the existing Linux behaviour. The file must be replaced with its old mode kept and nothing left beside it. A missing program or package must throw and change nothing, and the error message must keep its current prefix. The Windows implementation and the config field still need a look elsewhere.